Names that appear in configuration files, such as JSON member names, Lua table keys and nginx directive names, should all be judged by the same rule. A name drawn from ordinary configuration vocabulary (server_name, http2_max_concurrent_streams, x509_sha256, k8s, setCookieHeaderValue) must survive masking. A name that is really data, such as a hex string, a passphrase, a mix of capitals and digits or a long number, must be redacted wherever it appears. Otherwise secrets leak through key positions, or harmless names get masked.

Names in key or directive position need one judge, shared by the JSON, Lua and nginx maskers, so that they cannot disagree about whether a token is vocabulary or data. The judge itself and the callers' changes are probably in the library sources and still need a look. In this file I want a table-driven test that passes the same name through JSONConfig, LuaSource and NginxConfig and checks each result against a single expected answer.

The cases need to cover the hard edges on both sides. Kept names include ones with embedded digits that are still words: http2, x509_sha256, k8s, and the digits in proxy_connect_timeout's neighbours. They also include a camelCase name and a long snake_case name. Redacted names cover the different ways data looks: pure hexadecimal, letters and digits alternating, a long run of lowercase words with no separators, capitals mixed with digits, and a word followed by a long number. For nginx there is one extra condition. A directive is lowercase, so a name containing any uppercase letter cannot be a directive and is redacted there even when JSON keeps it. I compute that with std::none_of over ::isupper, which is why the test needs <algorithm> and <cctype>.

For JSON, checking whether the name still appears in the output is enough. For nginx, I compare against the exact expected line, either the name followed by " on;" or "[REDACTED] on;". For Lua, the check pins the exact "[REDACTED]" form when the name is data. The keep side relies only on the JSON and nginx assertions. Each failure prints the output that was produced, so a mismatch shows which format strayed.